The C++ sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, some include blocks and using-declarations are out of alphabetical order, and some trailing comments are misaligned. Bring the files back into line with the formatter so that a format check passes and future diffs stay clean.

The theme test's StyleSheetIsBuiltFromThePalette case ends with three EXPECT_TRUE lines that each carry a trailing comment. The error-bar line's comment sits two columns too far right compared with the "primary buttons" and "their hover" comments above it, so the formatter's comment alignment flags it. It looks like the comment was hand-padded after the rgba literal, which is longer than the others. The test only checks the palette strings, so fixing this is whitespace only and changes no behaviour.

I'm running the formatter across the tree rather than patching by hand, because the same drift shows up elsewhere: overlong EXPECT and QStringLiteral lines, include blocks and using-declarations out of order, and a one-line lambda. Every fix is cosmetic. Nothing new needs testing. The existing suite should still pass unchanged, and afterwards a format check in dry-run mode should report no differences.